Today, setting up a message in the main form means typing its template bytes and choosing a mode by hand, and nothing shows what a typed template actually sends. Users want a form beside the templates that takes the kind, channel, number and value of a message. It should fill the template fields and the mode from those, and it should also read back what a typed template means. This makes messages easier to get right without knowing the raw bytes.

The main form's parts struct holds the mode controls, the lbPanelTarget line that says which message Apply changes, and the send button. There is nothing that turns a message described as kind, channel, number and value into template text. I'm adding a builder widget as a member of TFormMainParts, forward-declared as MessageBuilder, and placing it beside the templates. I'm not folding that logic into TFormMain, because the form is already large. A separate widget can also be tested on its own.

The builder writes through one private handler, BuilderWrote(left, right, korvane::TMode). It fills the template fields and sets the mode as if the user typed them and clicked the mode. That way the existing change handling and ShowPanelTarget run without a second path. The handler probably has to avoid a loop when the fields' change signals feed the builder back its own output. ApplyCaptions must pass the language code to the builder. The builder's texts need their own fragment in the text table, which I'm also putting in alphabetical order. A test should check that a built message lands in the fields and the mode unchanged, and that a typed template reads back the same kind, channel, number and value.